Typing a bare unit word that several catalogue variants share can silently pick one of them. With "chain (engineer's) (ch)" and "chain (Gunter)" both listed under length, asking for "chain" converts as Gunter's chain. The reason is that "(Gunter)" looks like a symbol and gets dropped, so "chain" appears to be its exact name. Such a word should be rejected as ambiguous, with the candidates listed, exactly as other shared terms are. The plain case must keep working: "mile" should still mean "mile (mi)" and not be confused with "mile (US survey) (mi)".

In `lookupUnit`, a word matches a unit when it equals the full name or equals `nameWithoutSymbol` of it, which strips the last parenthesis. That works for "mile (mi)". For "chain (Gunter)" or "gallon (US dry)" the last parenthesis is a qualifier, not a symbol, so "chain" becomes the one name match. Lookup stops there, before the symbol and other fallbacks. The engineer's chain is never considered, because its name without symbol is still "chain (engineer's)".

I can't fix `nameWithoutSymbol` itself, because a single trailing parenthesis is syntactically the same whether it holds a symbol or a qualifier. Instead, when exactly one unit matched and only through the stripped form (its full name differs from the word), I distrust that match. I gather every unit whose base name, the text before the first " (", equals the word. If fewer than two exist, the original match stands. Otherwise I keep a single "plain" variant only if it has exactly one parenthesis and its symbol is shared by another variant. That is the mile case: "mile (mi)" and "mile (US survey) (mi)" both carry "mi". If there is no plain variant, or more than one, the whole variant list goes back and the lookup reports the ambiguity. An exact full-name match and matches that were already ambiguous are left alone. An empty result never reaches this step. The `std::any_of` call needs `<algorithm>`.

The test catalogue needs the two chain entries, and so does the expected output of the listing test. A lookup case should pin down that "chain" fails with exit code 2 and names "chain (Gunter)" among the candidates. The existing mile and "US survey" cases should keep passing, to show the plain-variant rule holds.